The whole-page benchmarks divide their timings by a yardstick, a plain Floyd–Steinberg pass over a letter page of the photograph's gray. That yardstick is timed only once per run, so a page measured much later is compared against the machine as it was at the start. Clock, thermal or load changes during a long run then show up as apparent slowdowns or speedups in the page figures. Each whole page should be compared against a yardstick taken around that page, so its ratio reflects the machine at that moment. The kernel cases can keep their once-per-run yardstick.

Today `YardstickRate` returns a function-local static set by a lambda. On first use it builds the gray page from `httest::PhotoPicture`, allocates the packed output, and runs `FloydSteinbergPage` twice. It keeps the better pixels-per-second rate and returns that cached value for the rest of the run. `WholePage` reads it near the top, before the host and world are set up. Every page case therefore shares a number taken at whatever point the yardstick was first asked for, possibly minutes before the page runs.

I want to separate the single timing from the caching. I'll add a `TimeYardstick` function that does one timed pass each time it is called. The gray page becomes its own function-local static, built once. That keeps the photograph conversion out of every timing after the first, and it also stays outside the timed span on the first call because static initialisation finishes before `start` is taken. The output buffer also becomes a static and is zeroed with `std::fill` before each pass, just as the old loop did. The pass still ends with `benchmark::DoNotOptimize` so the work is not dropped. `YardstickRate` stays for the kernel cases as a cached best of two calls, written with `std::max`. For that I'll include `<algorithm>` explicitly instead of relying on it arriving indirectly. The order in which the two arguments are evaluated doesn't matter, since only the larger is kept.

In `WholePage` I'll drop the early `YardstickRate` call. Instead I'll take one timing after the world exists and `method` is read, just before the pixel generator is swapped for `PageHost::TimedGenerator`. I'll take a second timing after `HTEndJob`, then keep the larger of the two. Bracketing the page this way ties the reference to the same stretch of time as the measurement. Taking the best of the two keeps the old idea that the faster pass is the less disturbed one.

I considered re-timing the yardstick inside the iteration loop or averaging. Per-iteration timing would pollute `page_time` and the trim measurement. An average would let one disturbed pass drag the reference down. The early error paths return before either timing, so a skipped case costs no yardstick work. The variable has to become non-const, because it is updated after the job ends. How the later code uses `yardstick` for the reported figures needs no change, but I'll re-read it to confirm it only consumes the value.

There is no unit test for a benchmark harness, but a run should show a few things. The whole-page ratios should stay steady when page cases are reordered or run late. Kernel-case numbers should be unchanged in behaviour. The first `TimeYardstick` call should not report a lower rate because of the gray construction. Running a single page case in isolation and then inside the full suite should give comparable ratios.